The dialog test driver can find controls and check whether they are enabled, but it cannot do much else a user does. Tests cannot drag something with the real mouse, with the option to press Escape mid-drag to cancel. They cannot read the order in which Tab moves through a dialog's controls. They cannot detect two controls in one dialog that claim the same Alt-key mnemonic. I want helpers in the driver for all three, so keyboard navigation, mnemonic clashes and drag behaviour, including cancelling a drag, can be covered by automated tests rather than checked by hand.

The driver today offers small query helpers such as IsControlEnabled, which looks up a control with GetDlgItem and asks IsWindowEnabled. Nothing in it sends real input or waits for the dialog to process it. A drag test needs both. The input has to go through the system input queue so the dialog sees true WM_LBUTTONDOWN, WM_MOUSEMOVE and capture behaviour. Then the test thread has to pump its own messages, or the dialog, running on that thread, never reacts. So I want a message pump that runs for a given time: drain the queue with PeekMessageA, translate and dispatch each message, sleep briefly, and loop until GetTickCount shows the time is up. It should pump at least once even when asked for zero time.

The drag helper brings the window to the foreground, places the cursor with SetCursorPos and presses the button with mouse_event. It then moves in two steps, through a midpoint and on to the target, because many drag implementations only start once a move exceeds a threshold or want more than one WM_MOUSEMOVE. If asked, it presses and releases Escape before releasing the button, so the cancel path can be tested. Each step pumps for a short while. Posting messages straight to the window would be simpler, but it skips capture and drag detection, which are the point of the test.

For tab order, walking child windows in z-order is wrong, because GetNextDlgTabItem skips disabled or non-tabstop controls and the test should check what a user actually gets. I start from GetNextDlgTabItem with NULL, follow it until it returns to the first control, and stop after 64 entries so a broken cycle cannot loop forever. For mnemonics I enumerate child windows and read each control's text. The letter after the first single ampersand counts, and a doubled ampersand is a literal character and must be skipped. The letter is upper-cased through unsigned char, which needs cctype. A trailing ampersand with nothing after it yields no letter. The clash string lists each duplicated letter once, so an empty string means no clashes.

These functions need declarations in DialogDriver.h, including vector and string. Tests should pin down: the tab order of a known dialog; that "&&" is not read as a mnemonic; that a clash such as two "&O" labels is reported once; and that a drag with escape set leaves the dialog's state unchanged, while one without it takes effect.